When the fast walk skips a run of samples that stay in one pixel column, it first finds where the run ends and then scans the run again to learn which rows it covers. That second pass costs extra work on every skip and adds fallback paths. The scan that finds the first sample leaving the column should also report the least and greatest y of the samples it passed, so callers can fill the column in one pass.

Today firstOutside only returns the first drawn sample of a..b outside the box, or -1. It runs mexit over the regular, on-grid samples, then checks the off-grid last sample on its own. Callers such as the column skip then call a verifying range pass over k..e just to get ylo/yhi, and fall back when that check fails. Since mexit already visits every sample up to the exit, the cheapest fix is to have it also report the y extremes it saw. I'll add an optional Rows out-parameter that defaults to null, so existing callers are untouched. I'll pass mexit two more outputs, and the routine itself has to be extended to fill them. Rows starts empty, with lo above hi.

Edge cases matter. When mexit finds an exit, rows must cover only the samples before it. When the range reaches past regular_, the off-grid last sample counts toward rows only if it is mapped and inside the box. It must be merged correctly whether or not mexit already saw anything. If it falls outside, it becomes the result and is left out of rows. Callers of runEnd then build the column's MappedRange from rows, and the old verify-and-lastVertex paths can go. Tests should check rows against brute-force y extremes, including the off-grid last sample, an exit at the first sample, and the empty case. They should also check that WalkCost ranges stays flat as the number of samples grows.